After the texture upload pass runs, the GL program and the enabled vertex attribute arrays are left as the upload blit set them, not as the caller had them. A shader mode chosen before loading textures stops drawing correctly. Callers currently have to reselect their screen mode afterwards. The pass should leave the caller's program and arrays as they were.

uploadFinishedImages loops through uploadStep. It runs once, or repeatedly when burstLoading_ is set. The blit that follows an upload draws with the context's own program and two attribute arrays. Nothing puts the caller's selection back, so currentProgram_ and enabledVertexAttribCount_ stay on the blit's values. Any later draw through the caller's shader then uses the wrong program. The test works around this today with a useScreen(StandardShader::kTextured) call.

I'll record currentProgram_ and enabledVertexAttribCount_ at the start of uploadFinishedImages and restore them with useProgram and setEnabledVertexAttribCount once the loop ends. I'm doing it there, not inside each uploadStep, so a burst of several uploads restores only once. Going through the context's own setters keeps its cached state and the real GL state in agreement. The test should drop the workaround and instead check that ctx->currentProgram() still matches the shader's program after loadTextures, and that drawing the sprite frame still gives the expected pixel.